The import failure sweep covers only folder imports: the manual run over a chosen source folder, and the automatic run that works from the folder table. The third way the import worker runs, opening a single file, is never put through the sweep. So nothing checks that a one-file import that fails at any file call reports the failure, leaves every database intact, leaves the source unchanged, and keeps the index holding only whole files. The file-open import should get the same sweep and the same guarantees as the two folder modes.

Today the test loops over IMPORT_MODE_MANUAL and IMPORT_MODE_AUTOMATIC. For each it runs a FaultSweep of the StoreFolderImport road with a stride of 2 calls per point, and checks every step with CheckImportStep. The road builds the worker, sets the folder table and the mode, and, for manual only, calls SetFolder on the src folder. The checker compares the number of indexed names against kSources.size() in two places: once when the run reports success, and once after the clean re-run. IMPORT_MODE_FILE_OPEN is never exercised, so a failure partway through a single-file import goes unchecked.

The fixture already writes the three sources, so I don't need a new road or fixture. In the road I add one branch for IMPORT_MODE_FILE_OPEN that calls SetFileCount(1) and SetFile(0, …) with the path of A.DAE from kSources. I keep the branch beside the manual SetFolder call so setup stays outside road.Run and is not armed. The clock override that makes the fixture's files count as settled applies in every mode, and I leave it alone. Whether file-open mode reads the folder table at all still needs a look. Setting the table is harmless either way.

The checker is the real problem. It assumes every run imports all of kSources. A file-open run stores one file, so both count comparisons would fail. I thread the mode into CheckImportStep and compute an expected count: 1 for file open, kSources.size() otherwise. That value replaces the two comparisons. The other checks need no change. Sources must stay unchanged, every database must pass the integrity check, names must be unique with their copies present, and FILES and the storage top level must hold only what the index names. Those hold for one file just as for three. The two B and C sources sit untouched in the tree, and the unchanged-source check covers them too.

The sweep's check callback takes only a step, so I wrap it in a lambda that captures the mode. I also rework the loop into a small table of mode, display name, and callsPerPoint. A single-file run makes far fewer file calls than a three-file run, so a stride of 2 could skip calls in a road that is already short. I give file open a stride of 1 and keep 2 for the folder modes so their cost stays the same. The printf then reports by the table's name. Since the test no longer covers only folder imports, I rename it to AnImportThatFailsSaysSoAndLosesNothing and update the header comment to describe the three roads.

There are edge cases to think about. A failed file-open run may leave zero names, which the failure branch allows because it only demands the full count on a zero exit code. A run that fails after storing its one file but before reporting success will still show one name. That is fine, because the checker requires only whole, unique files. The clean re-run must end with exactly one copy under FILES, and the unchanged FILES-equals-index check pins that down.

What the test pins down for file open is this. Any failed run either says so or has stored the file. Nothing in storage is half-written or duplicated. After a clean re-run, exactly the one file is indexed, and its copy is the only thing under FILES. The manual and automatic sweeps keep the same behaviour as before, apart from the message label.